When the viewer starts, the character appears later than it needs to. Before anything is drawn, the viewer sets up the sound device and decodes the sounds, adds the tray icon, and fetches the feed. The character should show as soon as its first frame is ready, and that other work should follow.

Today RunViewer calls InitSound before the progress window and LoadSoundList after the scene is read. It also sets syncSound up front. OnCreate calls SetTrayIcon(add), which adds the notification icon and then loads the tray menu. RunWindowTurn calls StartFeedForWindow before the message loop, and that both adds the feed menu item and fires the first fetch. All of this runs before the first frame is presented. I want to draw that frame right after forceUpdate is set and do the rest afterwards. So I split SetTrayIcon into LoadTrayMenu (kept in OnCreate, because the menu commands still fill the menu before the icon exists), AddTrayIcon (the old RestoreTrayIcon, also used on TaskbarCreated), and RemoveTrayIcon.

The feed start splits the same way. AddFeedMenuItem needs the menu early, and the drop hookup plus fetch move after the frame. Sound setup runs once per run, guarded by syncSound, because a rebuilt window goes through the turn again. The old comment says InitSound was placed first because of a Wine loader-lock stall on the progress window. Moving it later probably avoids that stall too, since the progress window should be gone by the first frame, but this still needs a check. An action sound pending from the start now plays with the next frame. A test should show the icon appearing only after the first frame, the menu having the feed item, and a rebuild neither reinitialising sound nor losing the icon.